The fleet benchmark's status and service figures are unreliable on a big store, and the PostgreSQL variant does not run cleanly. When the service starts, it first checks the store for damage, which takes a while on a store this size. The API timings then catch the service before its lines have started, so the figures describe a service that is not yet working. The run should wait until the lines have started, fail if they never do, and report how long startup took. The PostgreSQL seeding statements also need to be accepted by both databases. The free-disk check should look where both stores are actually made.

Right now `serviceFigures` starts the service, makes an httplib client with a 60-second read timeout and goes straight into the timed `GET /api/meters` and series requests. The collector runs its damage check on the store before its lines start. On the large status store that check is slow. So the first timings either measure a service that is busy checking, or they land before it does its normal work. Either way the numbers do not describe the running service.

My plan is to poll `/api/lines` before any timing begins. A line whose `"stage":""` is still empty has not started yet, so I treat the lines as started once a 200 response comes back with no empty stage anywhere in the body. I poll every 200 ms and stop at `kRunMs`, timing from a start mark taken with `vb::platform::nowMs()`. I could sleep for a fixed time instead, or parse the JSON properly. A fixed sleep would either waste time or still be too short on a slow disk. A substring test is enough for a benchmark, although it depends on the exact serialisation with no spaces, and I should check that against the handler. The time it took goes out as a figure of its own, "start: until the lines start, after the store's damage check (s)". It has no target because it is informational. If the lines never start within `kRunMs`, `linesStarted` stays false. That case joins the existing API-failure branch, so the run reports failure and does not print misleading figures. One edge case: a store with no lines at all would pass at once, which is fine.

The PostgreSQL path fails in two seeding statements that SQLite accepts. In the `loggers` insert, the UNION ALL subquery in FROM has no alias, and PostgreSQL requires one, so I add `AS l`. In the `alarms` insert, the first branch of the UNION ALL gives a bare `NULL` for `cleared_at`. PostgreSQL then types that column as text and cannot unify it with the later branches. Casting it to BIGINT in the first branch fixes the type, and SQLite accepts the cast too. The later NULL in the second branch can stay, because the first branch now sets the type.

The disk-space guard currently calls `space()` on `path(path).parent_path()`. For PostgreSQL, `path` is the server address, so that directory means nothing. Both the SQLite file and the PostgreSQL cluster's data folder live under the temporary directory. Checking `temp_directory_path()` asks about the disk that actually fills up, and the check against `kStatusStoreSpace` stays as it is.

The rest of the function is unchanged: the terminate/wait sequence, the idle measurement, and the existing figures with their `< 50` and `< 100` targets. I should confirm that `vb::platform::sleepMs` exists alongside `nowMs`.

Testing by hand: the SQLite run should print a nonzero startup time, and its meters and series timings should be stable. The PostgreSQL run should seed without SQL errors. A service that never leaves the empty stage should produce the "API failed" message rather than figures.